Reading a models block from an in-memory stream goes through the same word-at-a-time path as reading from a file, and looks up record classes again for every record. Memory reads should work directly on the bytes in place, yet give exactly the same result as a file read, including for damaged bytes and missing classes.

Today the readers here only have a write helper and go through kxBaseIO for every word, whatever device sits under the stream. When that device is a kxBuffer, the bytes are already in one contiguous array. I want a helper that hands the block reader a pointer to the current position and the number of bytes left. It returns false for anything that is not a plain buffer, so callers fall back to the slow path, and I don't need a second reader API. I take the end as count − 1, probably because the array keeps a trailing terminator byte that is not data. A position below zero or past that end is refused.

Node reads also have to go through the headers reader, kxModelsHeaders_readObject, so class lookup happens once. A test should read many variants from memory and from a file, with one byte set to 0x7F or with a bit flipped. It should do this with every class known and again with kxTestPart hidden, and get identical model contents, apart from counter-made names and generated uids, and the same accept or refuse result either way.